The xlsx round-trip tests all write their workbook to the same fixed file in the test temp directory. When tests run side by side, they overwrite each other's file and read back the wrong table, so they fail at random. Each test should use a workbook of its own and leave no stray files behind in the temp directory once it is done.

Right now `readBack` writes `tableXlsx(table)` to `TempDir() + "table.xlsx"`, runs the Python reader on that path through `popen`, and parses whatever the pipe returns. Every test shares that one name. Under a parallel runner, one test can rewrite the file while another's reader is still opening it, and then the JSON describes someone else's table. The fix is a path no other test can claim. I build it from the current test's name, via `UnitTest::GetInstance()->current_test_info()->name()`, plus the process id from `getpid`, which needs `<unistd.h>`. The pid covers the case where separate processes run tests with the same name against one temp directory. The test name alone is enough within one process, since each test calls `readBack` in turn.

A per-test name means files would pile up, so I delete the file once the reader is finished. The reader may still have the file open, so the delete has to wait until `pclose` returns. I therefore move the pipe's `unique_ptr` into an inner scope and call `std::remove` after that scope closes, then parse. The tests' assertions don't change. What they should show is that running them together gives the same results as running them one at a time.